The main window has to be handed a close-path object when it is built, only so that closing it can lead to the farewell screen. That ties the window to whatever comes after it and makes it awkward to build on its own, for example in tests. The window should just announce that it is being closed. Whoever owns it decides what happens next.

Right now frmMain takes a MainWindowClosePath reference in its constructor and keeps it in m_closePath. Form_Unload, which runs whether the user hits the close box or File > Exit, probably calls into that object to move on to the farewell screen. The main window therefore knows about the next step in the program's flow, and every caller that builds one must supply a close path, including a test that only cares about the roll sequence or the links. I'll drop the reference and the forward declaration and add a Qt signal, unloaded(), that Form_Unload emits. The owner connects to it and brings up the farewell screen. I prefer a signal to some other injected callback object because frmMain is already a Q_OBJECT, and a signal costs callers nothing when they don't connect. The header comment should say the owner is told by unloaded.

Other code has to change too. The Form_Unload body in the source file must emit the signal rather than call m_closePath. Wherever frmMain is constructed needs the new signature and a connection that does what the close path did. Whether MainWindowClosePath is still used anywhere needs a look. A test should show that closing the window by the close box and by File > Exit each emits unloaded exactly once. It should also show that a window built with no connection closes cleanly.